The read-ahead cache class is still called TReadAheadCache. The leading "T" sets it apart from the neighbouring types it works with, such as ContentServer, StoredBytes, ReadOnlyFile and EBookSource, so it reads as a leftover and makes code that uses it look inconsistent. I want the class to be known simply as ReadAheadCache wherever it is declared, defined, forward-declared, held, passed or tested, with no old name left behind. Its behaviour, its configuration and what its tests check should stay exactly as they are.

Today the class TReadAheadCache lives in namespace fw. It has a default constructor that leaves no slots configured, Configure taking a slot count and slot size, Fetch, and the accessors Hits, Misses, SlotCount, SlotSize and Slots, each taking the internal lock. Other code reaches it by that name in several ways. The content header forward-declares it so that EBookSource can hold an optional pointer to it. FetchStoredBytes and ReadStoredFile take it as an optional pointer that defaults to null. A session class keeps one as a member that is declared before the server that reads through it. A server test fixture and the benchmark also hold instances, and this cache test file names it in every test.

The need is naming consistency only. Nothing is wrong with how the cache behaves. I could add a using alias so that both names work for a while. I am not doing that, because it leaves two names for one type and the old one would probably keep spreading. A straight rename keeps one name, and the compiler will point to every use I miss. The forward declaration in the content header has to change at the same time as the class definition. If it does not, the header declares an incomplete type that nothing defines, and the pointer parameters stop matching.

A few details need care. The out-of-line definitions in the implementation file all carry the class qualifier. The continuation line of the Fetch signature is aligned to the open parenthesis, so it loses one space when the name gets shorter. The comment on ReadStoredRange says it throws as TReadAheadCache::Fetch does, and it has to name the new class. The member comment about the cache being declared before the server still holds, since only the type name changes and the declaration order stays the same. The mutex name constant, "FolioweaverCacheMutex", is a runtime string and not the type name. Other processes may depend on it, so I leave it exactly as it is.

The benchmark file also passes OptionsRecord{} where it used TCompilerOptions{} before. That probably follows a related rename elsewhere that still needs a look so the benchmark builds. compress::TCompress keeps its prefix here, and whether it should follow is a separate question that I am not settling now.

For tests, behaviour must not move, so the cache tests change only in the type they construct. These are the tests for closely spaced fetches sharing a slot, large requests read directly every time, first-in-first-out eviction, slot count and size limits, end of file and errors, a file renamed over the open one, and shared bytes outliving their slot. They keep the same Configure arguments and expectations. Their passing unchanged is the evidence that this is a pure rename. A clean build of every target is the real check that no use of the old name remains, including the server fixture and the benchmark.